With FileEnds=cut, a RAR (1.5-style) archive cut across CHK files can be joined with the wrong CHK file. When the seam falls inside a stored file's data, the headers that follow still parse behind any other file's bytes, so a wrong candidate can look confirmed. The planner needs exactly one confirmed candidate before it joins. Wrong candidates must therefore stop confirming, or recovered archives get corrupt tails.

Walk15 goes from header to header. For a file header it passes over data_size bytes and checks that the next header holds. The data itself is never checked. On a single CHK file that is enough. In a joined source, though, the seam can sit inside one file's data. The bytes after the seam then only need to put a valid header at the right offset, and they say nothing about whether this candidate is the real rest. The planner now tries every candidate within a limit and joins only when the format confirms exactly one. A reader that confirms loosely either lets a wrong candidate win or makes the right one ambiguous. The HTML reader is being tightened for the same reason.

The only evidence that crosses the seam is the file's CRC-32. I can check it cheaply only for stored data: method byte 0x30 at offset 25, with none of the split or encrypted flag bits 0x0001, 0x0002 and 0x0004 set. The CRC sits at offset 16 of the header. Compressed data would need decompression, so it stays unchecked, as does any file whose data lies wholly on one side of the seam (seam at or before data_begin, or at or past its end). A mismatch returns FileEnd::Unknown rather than GoesOn, so the candidate is simply not confirmed.

Tests should cover three cases. A stored file spanning the seam confirms with the true rest and gives Unknown with a same-length wrong rest. Compressed or encrypted files are treated as before. A source with no seam is untouched.